In horizontal writing, a ruby reading does not clear a side line drawn on its own side. It overlaps a line above the text and is pushed away from a line below that it never touches. Readings should stand beyond any side line on their own side, as they already do in vertical writing.

When a side line is open, `TColumnPainter` pushes the reading out by `SidelineBand(fontPixels_) + 1`. It only does this when `(sideline_.Side == 'L') == left`. That comparison holds in vertical writing, where "L" lines lie to the left of the cells, the same side as a left reading. In horizontal writing, "L" lines lie above the cells across the line, and the reading above is the ordinary one, not the left one. So the test is inverted there. A left reading below is shifted past a line above it, and an ordinary reading collides with its line.

I will compare the side against whether the reading stands before the cells, which is `vertical_ == left`. I will leave the later `at` computation on `left` alone, since it already picks the correct edge per direction.

The corpus test needs two changes. It should take its edge from the base's own cells, so a base set larger or smaller than the body still checks. It should also expect the reading to sit beyond any side line drawn on the ruby side, in both directions.